The 16-point German compass (N, NNO, … NNW) exists twice. The station display code has its own string-returning `compassPoint`. The log-summary header declares another `compassPoint` that returns an index, plus `compassName`. Both are named `compassPoint(int)` in namespace `tavik` with different return types, so they cannot be declared in the same translation unit. They can also drift apart.

I want one shared compass implementation that both the display and the log summaries use. The wind texts on the display must show exactly the same point names as today.

Right now the display code builds `currentPoint`, `averagePoint` and `gustPoint` from its own `compassPoint`. It normalises the degrees into 0..359 and indexes a 16-name table with `(d * 8 + 90) / 180 % 16`. The log-summary header documents its version as floor((degrees + 11.25) / 22.5) mod 16, with a separate `compassName`. Both tests expect the same boundaries: 11 is N, 12 is NNO, 348 is NNW, 349 is N. 360 wraps to N, and negative inputs wrap as well (-12 gives NNW, -90 gives W). So the two versions agree in behaviour. What's wrong is the duplication, and the name clash between two `compassPoint(int)` declarations that differ only in return type.

I'll keep the index-returning form as the shared one and move it, with `compassName`, into a common compass header. The log summaries probably count directions per point, which needs an index, and the `kCompassPoints` constant in the log-summary header likely belongs beside it. Other users of that constant still need a look. The display side only needs a string. I'll wrap it in a small helper in the anonymous namespace, rather than keep a second public function under a different name. I'll also drop the display header's declaration and its implementation.

The display test keeps checking the three wind point texts ("OSO", "N", "SW"). The boundary checks in the display test and the log-summary test move to one test of the shared functions. That test should pin 0, 11/12, 348/349, 360, values above 360, and negative degrees.